The profile test fixture builds its scratch directory name from the process id, and that relies on a POSIX-only header. It should use a name that is unique per run without anything platform-specific, so the tests build and run on non-POSIX platforms such as Windows.

Right now the ProfileTest fixture builds FDir as a directory under fs::temp_directory_path(). The name is "marlox-profile-", then the pid from ::getpid(), then the sanitized test name. That call is the only reason the file includes <unistd.h>, and that header is POSIX-only, so the test probably won't compile with MSVC. The pid was only there to keep concurrent runs from colliding. Any per-run value does that job.

I'll use std::random_device{}() from <random>, convert it with std::to_string, and drop <unistd.h>. I'm not adding a platform #ifdef, because that would keep two code paths just to get a unique suffix. A collision is unlikely, and remove_all followed by create_directories already clears anything stale. A random suffix does mean a leftover directory from a crashed run won't be reused by name; that still needs a look in teardown. The existing tests still have to pass, and the directory has to be created fresh on each run.